When I prepare data with --data-out, or apply a document to new data, the resulting CSV comes with no record of each column's storage and measurement level. Anyone who reads it back must infer types again, and may infer them wrongly. I want both prepare and apply to be able to also write a JSON file in the same format as --schema, describing the written columns. Separately, prepare has no way to set the target's measurement level from the command line. It should be possible to force nominal, ordinal or continuous without editing a schema file.

Right now prepare takes a bare --data-out and a bare --target, and apply has -o, --all-fields and --delimiter. Levels come from the schema file or from inference. PlanOne picks the spec's level, or nominal for text and continuous otherwise, so overriding the target's level means writing a schema file. Neither command can describe its output CSV, so a downstream consumer re-infers everything.

In the CLI setup I hold on to the CLI::Option pointers for --data-out and --target so the new options can declare ->needs() on them. --schema-out on prepare describes the prepared data, so it depends on dataOut. --target-level only makes sense for a target, so it depends on target, and CLI::IsMember restricts it to nominal, ordinal and continuous. RunPrepare repeats both checks (ParseTargetLevel and the schemaOutPath/dataOutPath test), which keeps the rules enforced when PrepareOptions is filled some other way. apply gets its own --schema-out with no prerequisite, because it always writes data. While I'm here, the --settings help should mention // comments and the profiles/ directory. The options feed the new fields in PrepareOptions, ApplyOptions and FieldRoles::targetLevel.

There are edge cases. The standard-output count in prepare must include the schema, since only one output can be "-". The schema must not collide with the document, the data or the stats file, and in apply with the output. The command-line level has to beat the schema's, which PlanOne now handles by consulting spec->level only when no level is passed in. Tests should pin down several things: --schema-out without --data-out is rejected, --target-level without --target is rejected, a bad level value is refused, the override wins over the schema, and the written schema round-trips as a --schema input.